Hot-editing points against a live controller does not hold together today. When the command-line hotedit runs with a controller, the corrected values must land on the controller and in the program's data positions, and a second run with --restore must take exactly its own correction back, reporting the old values and "Old values restored". The pass also has to cope when the controller link is down or was down earlier. Offline, the document should simply take the new values instead of piling up failed writes. Otherwise the cell and the saved file drift apart.

Right now HotInstallDeclaration does two things for each value the controller accepts. It updates the line record: the slot field, Pos1 for point 1, and the Modified flag. It also rewrites the whole DatPositions section on the spot, calling ReplaceFirstOccurrences with a single from/to pair and then ReplaceSection. HotWritePass calls it through HotAccept or HotTakeBack after every successful WritePointValue, and again from the retry callback of RetryFailedPointWrites. So the positions text gets reparsed and replaced once per point, and each replacement sees text that earlier points in the same pass have already changed. If one point's new value matches another point's old value, a later first-occurrence search can probably hit the wrong declaration. That fits the case where a keep run and then a restore run have to reproduce the controller's values exactly.

My plan is to leave the record update where it is, because the record has to reflect the accepted value at once. The DatPositions edits get collected instead, in a vector of Replacement passed down through HotAccept, HotTakeBack and HotInstallDeclaration. A small install lambda in HotWritePass applies them in one ReplaceFirstOccurrences call, in the order they were made. It runs at both ends of the pass: on the early return when nothing is pending, and after RetryFailedPointWrites, so retried successes go in too. An empty list leaves the section alone. I prefer this to making each single swap smarter, because the multi-pair call already exists and keeps the order the controller took the values in.

The second problem is knowing whether we are online at all. Today every write is attempted whenever env.controller exists, and $DATAPATH[] and $NUMSTATE are set on the same condition. With a zintra link present but disconnected, every point would fail, land in pending and go through retries for nothing. I will compute run.online once in OpenHotEdit: a controller is present, and there is either no zintra or zintra reports ZintraIsConnected. That needs the zintra_comm include. The two SetVar calls and the writes use this flag. When we are not online, the pass accepts or takes back the point directly, so the document gets edited offline.

A link that failed in an earlier pass would otherwise stay marked as failed. So at the start of an online pass I call ClearLinkFailure, which gives the first write a chance to reconnect. The LinkFailure message after the retries is unchanged, so a link that is still broken is still reported through AddMessage.

Some edge cases. The disabling pass skips points that are not at_new, as before. The enabling pass accepts only points that are not yet at_new, so one value is never queued twice in a pass. HotTakeBack still restores the old record when all the values of a line are old again; that part only works on the record. The HotEditRun struct needs an online member, and that declaration still needs a look. Any other callers of HotAccept or HotTakeBack must now pass a swaps vector, and I should grep for them.

The test should drive the CLI hotedit with --controller against the simulator, in base mode with a Z offset on one line's point. First, keeping the change should move XP3 and MP3 up by the offset on the controller and print "XP3 new {". Then a --restore run on that line should start from the kept value and end at the same controller value. Its output should show "XP3 old {" and its error stream "Old values restored". That pins the batched positions and the online write path together.